The generic kit `Page` is tied to the app context, and screens reach the shell through a `shell/` header, so the kit cannot be reused or tested without the whole app. The kit page should depend only on a narrow host. App screens, including the patients directory, should keep their current behaviour and their bar options.

Today PatientsListScreen derives straight from Kit::Page, passing the AppContext, a top bar titled "Patients Directory", and Body::Fixed. It also pulls the shell from "shell/Shell.h". The kit page depends on the full context, and that coupling is what I want to break. In the tests, a bare Page is now built from `ctx()->pageHost()`. A context-aware ScreenPage, declared in screens/shared/ScreenPage.h, is the type the tests use for a page that issues API writes. So app screens should go through that layer, not take the context into the kit. The shell header also moves to navigation/, and that include needs the same update.

The edit here is small. I rebase the constructor onto ScreenPage with the same arguments and fix the include. The sibling screens get the same treatment: history, live queue, prescriptions, dues, profile and appointments. I still need to check that this file sees the ScreenPage declaration, probably through its own header, and that no leftover Kit::Page qualifiers remain here. The existing screen tests should still pass once each bare Page in them is built from `ctx()->pageHost()`.